Callers of the child-viewer helper pass ten positional arguments: style, size, title, path, four bare editor words and a flag. Calls such as "23, 700, 600, … 1, 0, 8965, 4, false" can't be read or checked at a glance. The call sites should make clear which value means what.

Today showInViewer takes style, width, height, title, PATH, then the four WEditFile words a–d and anyWindowCloses, all by position. The two callers, viewReport and libraryViewer, pass runs of bare integers plus a boolean. Swapping b and c, or width and height, would compile silently. The same pattern is being cleaned up elsewhere by grouping inputs into a struct filled with designated initializers, as with checkDuctedSection and crackArea. I'll group the window description into one struct, ViewerWindow, built with designated initializers, and keep PATH as its own argument, since it is the data being shown rather than how the window looks. Splitting into several smaller functions would not help, because the four editor words have no better names than a–d.

The title becomes a std::string_view field. That matters in viewReport: the concatenated title is a temporary. Aggregate-initializing the view from it inside the call would probably still be valid until the full expression ends. Still, holding it in a named std::string first makes its lifetime obvious. The literal in libraryViewer is fine. The behaviour must stay identical: the same WindowOpenChild2 and WEditFile arguments, and the same close-request rule. A test should check that each caller still opens with the old style, size and words, and that only the flag-true viewer closes on any window's request.